The conversion-table tests only check profiles built in memory. Nothing covers the path the dialog really takes, where the profile comes from the profile database under the session's id. A profile that changes on the way through storage could go unnoticed, and the session would then get wrong analog or digital tables. I want a test that stores a profile, reads it back by id, and confirms the session tables match those built from the same profile in memory.

The SessionConversionTableTest suite already builds conversion tables from a ProfileRecord held in memory. A nearby test checks that every slot is copied and scaled, comparing names and gains field by field. What is not pinned is the round trip through the database. In practice the dialog answers with whatever the database holds under the session's id, so any loss or change in AddProfile or LoadProfile would reach the session's Analog and Digital blocks without any test failing.

The plan is to make a fresh database in the test's temp path. The test support probably has a MakeProfileDatabase helper for that, and using it means including the support header and card/ProfileDatabase.h for AddProfile and LoadProfile. Then I store DistinctProfile(), load it back by the returned id, and run both the loaded record and a new DistinctProfile() through Converted. I compare the two whole AnalogSettingsBlock and DigitalSettingsBlock results with memcmp rather than field by field. Asserting specific values again would only repeat the neighbouring test. Comparing the whole block catches any field the storage path drops, including ones added later.

On edge cases, I assert that the id is not 0 and that LoadProfile returns 1 before comparing, so a failed insert or load stops the test with a clear message instead of a confusing mismatch. The memcmp assumes the blocks have no padding that differs between the two builds. Both come from the same conversion code, so that probably holds, but it is worth keeping in mind if this comparison ever fails on some bytes only.